The reference header for the test oracles still declares `textbookStep`, which nothing uses any more. Meanwhile, the way a name turns into its byte-valued slot index is private to one file, although other reference code needs it. The header should stop declaring the dead helper and should offer that conversion in one place, so NUL and bytes above 127 are handled the same everywhere.

Today the header declares `textbookStep`, which answers the weight of the first entry naming the target in the source's row. `textbookDistances` used to point to it in a comment while repeating that search inline. Nothing else calls it any more, so the declaration and its definition can go, and that comment needs rewording to say what a step weighs in its own terms. Separately, an anonymous-namespace `byte` in another file casts a char through unsigned char to index tables.

Rather than copying that cast again wherever names index slots, I'll move it into this header as an inline function next to `kHiddenWeight`. Inline keeps it a single definition across the files that include the header. The old local copy must be deleted so the two don't clash or become ambiguous. Callers of the old `byte` probably don't need edits beyond picking up the header. A test should pin down that NUL and bytes above 127 still map to 0 and to 128 through 255, not to negative indices.